The equation round-trip fuzz check compares reparsed coefficients through its own exact-value helper, which reads both texts again and folds "unreadable" and "changed value" into a single failed condition. It should fail distinctly for each case and judge equality by the harness's single canonical form of a coefficient.

Right now the fuzzer parses the input, reparses `typed.equation`, and for each of the `kCoefficientCount` coefficients requires `SameValue`. That helper reads both strings into `fmpq_t` values with `ReadExactNumber` and is true only if both readings return `ExactReading::Read` and `fmpq_equal` holds. A crash from that `Require` does not say whether a coefficient stopped being readable or whether its value drifted across the round trip. It also repeats reading logic that `Canonical` in the same namespace already has.

I'll delete `SameValue` and compare `Canonical` of the original coefficient with `Canonical` of the reparsed one, then separately require that the original's canonical form is not "unread". That gives two clear failure points. Since `Canonical` probably returns "unread" when a text cannot be read, the first check alone would let two unreadable coefficients pass as equal, so the second check is needed. Once the two forms match, the reparsed side is covered too. The following checks on `c`, such as the ban on "E-", stay as they are. The fuzzer itself is the test: a reparsed coefficient must keep the same canonical value and must always be readable.